The Smtp class still carries dead pieces. There is an unused status signal, empty or log-only connected and disconnected slots, a logText buffer nothing reads, and a timeField helper with no callers. A similar unused historyDbFileName helper sits in qmlobject. Remove them so the interfaces show only what is actually used.

Smtp declares a status(QString) signal. It also has two slots: disconnected(), which does nothing, and connected(), which only appends "connected" to logText. That member seems to feed nothing else, and timeField() formats a date-time and reads it back as an int. None of these appear to be used by the send path, which runs through ReadLiner, PutSendLine and the Date header built from timeZoneOffset. qmlobject::historyDbFileName is in the same state: it builds a prefixed .db path after checking the suffix with isPeriodText, but nothing calls it. Dead declarations like these mislead readers into thinking they are part of the protocol or the file-naming rules.

I am deleting them outright rather than wiring them up, because nothing needs their behaviour. Before that, I need to check with a project-wide search that no connect() call refers to connected, disconnected or status, including string-based SIGNAL/SLOT forms that the compiler would not catch. I also need to check that no test or QML code uses timeField or historyDbFileName. The remaining header comment for the history browser stays. Afterwards the build and the existing SMTP and history tests should pass unchanged.